An fsync on a file in a qmfs mount does not make the file's data durable on the service side today, and the service's answer to it has no effect. A failed sync can look like a success. The service should be asked to flush the handle's data. A refusal must reach the program as EIO so that it can trust its fsync.

In handle_set_info, a kind 6 request gets a real action only for delete (class 1), set size (class 4) and rename (class 7). Every other class falls to the default branch and reports result 1. So an fsync that reaches the service as set information, class 64 (set_info_flush), is simply answered as done. I add a case for that class that calls d.geo->sync on the handle's file and returns 1 or 0 depending on whether it worked. A missing drive or an unknown handle still gives 0 through the existing path. A service that does not know the class still answers it done, which keeps older peers working.

The geometry probably needs a sync that pushes the file's unsent data to local disk. That sync, and the forget_unsent and note_unsent bookkeeping for delete, rename and cleanup, still need a look. The test should write to both a refused and an accepted path, then fsync each. It should check that a set_info flush comes on the written handle, and that the result is 0 for the accepted file and EIO for the refused one.